Station files can only describe board faults that fail a command ("error") or hold off readiness ("no_ready"). We need a fault that delays a command by a chosen number of milliseconds, to test slow hardware. A station file should also be able to name a memory file path at the top level. Both additions must be checked strictly, and bad input must be refused with clear messages.

Right now Fault accepts only "error" and "no_ready" as the effect. Anything else is refused with "expected \"error\" or \"no_ready\"", and OnlyKnownFields would reject an "ms" key outright. I want to add a "delay" effect that carries an "ms" duration. The duration only makes sense for a delay, so I tie the two together both ways. A delay without "ms" is refused with "a delay needs \"ms\"". An "ms" on any other effect is refused with "\"ms\" belongs to a delay only". The value goes through Number with a UINT32_MAX limit, so a string gives the usual "expected a number". The refusal message for an unknown effect has to list the new option too. FaultRule probably needs a kDelay effect and an ms field.

The station document also gains an optional top-level "memory" path. It must be text and not empty. Returning it probably needs a ParseStation that gives back a richer StationSpec. ParseStationText stays as a thin wrapper returning just the boards. The tests should pin the exact messages: the new effect list, both halves of the ms pairing (the missing-"ms" one with its faults[0] path), the ms type error, and "memory: expected a text, found number" and "memory: expected a file path".